Two back-end services are too trusting today. The system-parameter service lets any caller overwrite a parameter just by sending a value. The operation-log service writes each request into the log table exactly as it came in, passwords included. Only an administrator should be able to change a system parameter; everyone else should get a permission failure. Logged requests should keep their passwords masked, so the log stops holding credentials in plain text.

Today SystemParameter reads l_serial_no and then, whenever vc_value is present, runs the UPDATE on tsysparameter before reading the value back. It never looks at who is calling. OperationLog binds call.request.data straight into the request column of tsyslog. Any password the client puts in a logged request therefore ends up in the database unchanged.

For the parameter service, I put the check before the database is touched. If a value is given and call.role is not Role::Administrator, the service returns ServiceResult::Failure with mw::kMwPermission and a message saying the caller needs administrator rights. It does this before taking the database lock, so nothing is written. A read with no vc_value still works for every caller. The missing-number reply stays as it is. I also switch from RequestNumber/RequestText to call.Number and call.Text, matching the other services that now read items through the call. I still need to confirm that every caller sets call.role, and how roles are assigned.

For the log, I mask at the moment of insert by passing the request through MaskSecrets from secret_mask.h. I do not strip fields out instead, because the log should still show the request's shape. The masking rules belong to that helper, and I still need to check which item names it treats as secrets. Tests should cover four things: a non-administrator setting a parameter gets the permission failure and the stored value is unchanged; an administrator's set takes effect; a plain read works for anyone; and a logged request with a password stores the masked form while the other items are kept.